The wild-encounter pointer table offset is chosen only from the game name: Yellow gets one fixed offset, and everything else gets the Red/Blue offset. Releases whose table sits elsewhere are read from the wrong place. Each image's table location should come from the release it is, with a sensible fallback when no release is recognised.

Today PointerTable::OffsetFor maps a game name to one of two constants, YellowOffset or RedBlueOffset. Every caller, including test fixtures and benchmark images, asks it for the table. That ties the layout to the title letter, so any release whose wild table lives at another offset is read wrongly. I am making the offset a property of a release instead. RomImage exposes its matched layout through Layout().WildTable, and PointerTable::EntryOffset takes a Release. I am dropping OffsetFor entirely rather than keeping it as a shim, so that no caller can quietly fall back to name-based lookup.

This test fixture builds a synthetic ROM from a title letter, so no real release matches it. It should use FallbackRelease(GameForTitleLetter(game)).WildTable for all three pointers, which is what an unmatched image falls back to. The benchmark builder needs the same edit. The fuzzer needs more: a matched release's game should win over the title letter, and CheckRead should take the table offset directly. Tests should pin down that an unrecognised image with letter 'Y' still lands on the Yellow table.